The CLI analyze command rounds tempo with its own private helper, relying on the floating-point rounding mode. The tempo it prints should follow one shared rule with the main window: nearest whole number, a half going to the even neighbour, independent of rounding mode.

Today the analyze command prints each file's tempo through a local shown_tempo that calls std::lrint. Halves come out even only while the current floating-point rounding mode is round-to-nearest. The rule lives in this one CLI file, described by a comment that says it matches the main window, with nothing holding the two together. I want a single displayed_tempo in the analysis library, declared next to FileAnalysis. Its rounding is written out explicitly: floor the value, compare the fraction with 0.5, and on an exact half pick whichever neighbour is even. Then the CLI calls analysis::displayed_tempo, and the local helper and its <cmath> include go away. The display side probably should call it too, but I still need to check that.

A test should pin down the tie cases. 119.5 and 120.5 both give 120, and 121.5 gives 122. It should also cover values just either side of a half (120.49 gives 120, 120.51 gives 121), a whole number (87), and 59.999 rounding up to 60.